The zstd unpack step deletes any file sitting at its temporary unpacking name before it starts. If two program starts download the puzzle file at once, one unpack can therefore wipe out the partial output that the other is still writing. A stale leftover from a killed run should still be cleared, but a file that another live unpack is writing must be left alone.

Today unpack_zstd_file builds a TemporaryFile on unpacking_path(target). It then removes whatever is at that path unconditionally, on the assumption that it is a stale file from an interrupted run, and opens it with O_CREAT|O_EXCL. That assumption breaks when another process is unpacking to the same target. Only a dead run's file should go, and the way to tell the two apart is whether a writer still holds the file. I reuse the helpers the download side now shares: is_being_written guards the remove, and lock_for_writing on the freshly opened descriptor marks our own partial file as live. That way other starts and remove_if_abandoned leave it alone. If the other unpack's file stays, our exclusive open fails, and that failure goes out as CreateFailed.

I construct the TemporaryFile only after the open and lock succeed. Otherwise a failed exclusive create would have the guard delete the other writer's file on the way out. A test should pin that a locked partial survives a concurrent unpack attempt, and that an unlocked stale one is still cleared.